Some mail providers now refuse password logins over POP3 and accept only OAuth 2.0 access tokens. Today the library can only log in with a password. Callers need a way to fetch mail with an access token, as the exported RcvMailOAuth2. The token must go over TLS only, and it must never appear in failure texts.

Right now Client::Run takes host, user and password as separate string_views. It checks them for forbidden characters, builds the session key from those three values, and passes the password to FailureReply for masking. A token login needs the same flow, with a different SASL mechanism and stricter rules. Copying Run would duplicate that flow. So both public entry points will build a Credentials value, which now carries a Secret kind, and hand it to one private RunAs. Run and RunWithToken stay thin wrappers, and the header needs core/Session.h for Credentials.

There are edge cases. The session key must include the secret kind, so a password login and a token login never share a session. A token user name with control characters is refused before anything is sent. An empty or malformed token is refused as BadAccessToken. Failure texts must mask every form of the token. Tests against the fake mailbox should pin down several things:
- OAUTHBEARER is preferred and XOAUTH2 is the fallback.
- An error challenge maps to the token failure kinds.
- The token never shows in a failure.
- Sessions are not shared across secret kinds.